The Excel export has four sheets: info, out, origin and samples. It carries no quantification results, so someone who opens the workbook can't see the standard-curve fits (slope, intercept, R², efficiency) or the per-sample quantities. Relative fold changes are missing too. A run whose method defines control rules also gives no word in the workbook on whether its controls passed. The export should include the standard-curve and relative-quantification results and state run validity on the info sheet, so the file stands on its own as a record of the run.

Today saveAsExcel creates the info, out, origin and samples sheets, activates info, and checks each one's ok() before closing the workbook. writeInfo fills only the first five rows: serial number, the earlier fields and the time, and row 5 holds a grey note when the run is incomplete. Nothing runs the quantification, so control outcomes and curve results never reach the file. My plan is to compute the quantification result once inside saveAsExcel. Its run-validity part goes to writeInfo, and the whole result goes to writers for two new sheets, "standard" and "relative". Those sheets come after samples, so existing readers that find sheets by name or by position keep working. Both sheets must also count toward the written flag.

I write the control verdict only when the method has control rules. Without that condition every old export would gain a row of control status that means nothing for those runs. It goes on row 6, after the incomplete-run note, with "质控" in column 1. Column 2 says "运行有效" in black, or "运行无效：" followed by the reasons joined with "；" in purple. On the standard sheet I skip the fit numbers when a fit is unusable and leave non-finite efficiencies blank. That way the cells stay empty and the sheet shows no NaN or inf.

The tests need updating. infoSheet and the Python independentReader both check the exact sheet list, so that list becomes six names. In samplesSheet I extend the run with a positive-control rule for target 靶标 and three sample types, where the first is "pos". The test then checks that info row 6 column 2 reads "运行无效：阳性对照失败：孔位 1-3". It also checks the header row of both new sheets: column 6 is "效率" on standard and "倍数变化" on relative.